The test sources, and the console code with them, do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, where the style wants it alone on the next line. Some aggregate tables are also wrapped in a way the formatter would not produce, such as the ramp table in the glyph test. The code should look the way the formatter leaves it, so that later edits show only real changes in review and a formatting check passes. Behaviour and test coverage must stay exactly as they are.

Today every free function and every TEST in this glyph and palette test file opens its body on the signature line. That covers the local glyph helper and the RampBytesBecomeTheirCharactersOrTheAsciiRamp, EveryOtherByteIsOnePrintableAsciiCharacter, ConsoleIndicesSwapRedAndBlueForAnsi and AutomaticModeFollowsTheEnvironmentAndAForcedModeWins tests. The configured style probably puts function braces on their own line, so any run of the formatter rewrites these. That would mix pure whitespace churn into whatever change happens to touch the file next.

The cause is just that the files do not match what the formatter produces for the settled style. I am going to fix it by running the formatter rather than editing by hand. Hand edits would drift from what the tool wants and the mismatch would come back. The formatter also reflows the ramp initializer in RampBytesBecomeTheirCharactersOrTheAsciiRamp. It packs five entries on the first row and four on the second, with columns aligned, where today there are four, four and one. I accept that layout because fighting the tool, for example with a trailing-comma trick or a format-off region, defeats the point. The nine entries and their order must come out identical: the bytes 0x20, 0xFA, 0xF9, 0x07, 0x2B, 0x09, 0x4F, 0xE9 and 0x30, each with its UTF-8 and ASCII strings. The sweep should be driven by the style settings, not by preference.

The same pass has to cover the neighbouring sources so the tree is consistent in one go. In the glyph table source, ascii_stand_in, set_entry, glyph_table_build and locale_is_utf8 get their braces moved. Its HIGH_STAND_INS string concatenation also gets re-indented to align under the first literal. The per-row comments (0x80 … 0xF0) must stay attached to the right rows, and the 129-byte size must not change. The key parser tests get the same treatment for feed, keys_at and each TEST, and so do the frame encoder tests' helpers such as encoding_setup, encode, expected_colour, expect_screen_shows, replay_run and shown_grid_setup. Other sources probably need the same pass, and I still need to check that no file is left behind.

Edge cases are few, but they matter. String literals like "\u00B7" and the escape bytes in the key parser tests must pass through untouched. Adjacent literal concatenation in HIGH_STAND_INS must not accidentally merge or split rows. Comments inside functions, such as the locale note in locale_is_utf8, must keep their place.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite: the glyph ramp and printable-ASCII tests, the palette index swap and colour resolution tests, the key parser timing tests and the frame encoder replay across all colour modes and both UTF-8 settings should all pass unchanged. Running the formatter a second time should produce no further edits.